The fuzz harness for loading, comparing and writing two files has fallen behind the new decoding. Files now come in through encoding detection or a forced encoding, and both are brought to one working form in which invalid bytes stand as escapes. The harness checks none of this. Its width check counts bytes, which is only right for a CP932 result, and nothing checks that a decoder gives the same text whether it is fed whole or in pieces. The harness should follow a real run and check these properties for any input.

Right now the harness loads both files, compares them, writes the result to a null stream, and then runs two checks. The first compares a file with itself and expects only same rows. The second builds the fixed layout from the settings alone, through MakeRowLayout(settings), and requires every record to be exactly 2 * width plus the mark plus 2 bytes long. That layout never knows whether the result is UTF-8, so the check always takes the CP932 path. For a UTF-8 result, a byte count says nothing about columns. The check would either be wrong there or never reach that case.

So CheckFixedWidths takes both files and uses MakeRowLayout(settings, a, b). That version fills in utf8, utf8Lines and mayHoldEscapes from the files. For a CP932 result the byte count stays. For a UTF-8 result I measure the record with TextColumns. I need that measure to be taken before escapes turn back into raw bytes: an escape is one column in the fixed layout, but its raw byte is not valid UTF-8 and cannot be measured. I therefore force utf8Lines on and mayHoldEscapes off. This keeps AppendRowRecord on the plain path and keeps the escapes in the record. Forcing utf8Lines has a side effect. When the lines are really CP932 and the result is UTF-8, InResultEncoding would no longer convert them. I convert them myself with DecodeToWorkingForm(…, Cp932), which is what InResultEncoding does in that case. The rows are then taken by value, and the converted strings are kept in textA and textB, outside the loop. Row texts are probably views, so the strings must outlive their use. I also compute the expected width once, before the loop.

The loading order should match a run. The self-comparison now runs on a before UseOneWorkingForm(a, b), probably so it sees the file as it was loaded on its own. Only then are the two files unified, compared and written. I still need to check whether UseOneWorkingForm can rewrite a's lines in place. If it can, that ordering matters.

The harness also has to cover the decoders themselves. CheckDecoders runs all six encodings over each fuzzed file and checks two things. First, the whole-buffer result must be pure working form. That means every position starts either a full UTF-8 sequence, checked with Utf8SequenceAt, or an escape, checked with EscapedByteAt and advancing by kByteEscapeLength. Anything else fails. Second, the same bytes are fed to a TextDecoder in pieces, then Finish is called, and the result must equal the whole-buffer output. This is the property that DecodeFile depends on when it works in large pieces. The piece size comes from the first byte, mod 7 plus 1, so the fuzzer can steer the cut points anywhere from 1 to 7 bytes. That range is enough to split any multi-byte character or escape sequence, including ISO-2022-JP shifts and UTF-16 pairs. Taking the size from an existing byte is simpler than extending the input format.

There are a few edge cases. An empty input uses a piece size of 1 and never enters the loop, so only Finish runs, and it must still match. Each output step reserves TextDecoder::MaxOutput of the part's length, then shrinks to the pointer the decoder returns. Finish gets MaxOutput(0) of room. That is the same pattern DecodeFile uses.

What the harness then pins down, for any bytes, is this. Self-comparison gives only same rows. Fixed-layout rows are exact in bytes for a CP932 result and exact in columns for a UTF-8 result, with escapes counted as kept. Every decoder is unaffected by where the input is split, and it emits only whole characters and escapes. The header comment needs rewriting to say all of this, and the new platform headers must be included.